The playfield and background spheres do more fill work than the picture needs. Every face of each cube is rasterized, including the back faces that an opaque cube always hides. The first world sphere is alpha-blended over a target that is still black where it lands. I want these passes cheaper on fill-bound hardware. The rendered image must stay exactly the same, including when cubes are drawn see-through or detail is turned off.

In m_DrawAll the cube passes run in sequence: DrawCells, DrawEffects, DrawNextFigures and DrawGhost. They run under the blend state set from blendOn_, blendSource_ and blendDest_, and nothing culls faces. So each cube's far faces are shaded even when they end up hidden. In cs_DrawWorld two spheres are drawn at scales 350 and 300, with whatever blend state is current. I want back faces culled around just those cube passes, through a small helper that I also declare in the header. It enables GL_CULL_FACE only when settings.bDetLevel is set and blendOn_ is false, and it disables culling again before the world pass. Culling can't be on for blended cubes, because their far faces show through. Tying it to bDetLevel keeps the low-detail path as it is. I pair an explicit on call with an off call instead of leaving the state set, so later passes such as the world and any UI keep culling off.

For the spheres, the first one lies behind everything drawn before it. Wherever it passes the depth test, it is blending onto cleared black, so writing it unblended gives the same result without reading the target back. The second sphere overlaps the first, so it stays blended. I set SetAlphaBlend(s == 1) inside the loop. That claim of equality depends on the blend factors being additive and the clear colour being black, which I still need to check.

A test should compare frames before and after with blendOn_ on and off and bDetLevel on and off. It should also confirm the winding order of the cube meshes, or culling will remove the front faces instead.